In the main editor window, the numeric keypad's arrow keys should move the panel selection exactly as the ordinary arrow keys do. Nothing currently checks this for the main window's canvas, so the two can drift apart without anyone noticing. Keypad users need navigation to be consistent, and the main window should handle keys the same way the panel view does everywhere else.

The canvas binds wxEVT_KEY_DOWN to CMainFrame::OnKeyDown, and the existing test only covers the plain arrow keys and the edit-window case. The window is also being reshaped: it now takes an IDeviceProfile and a view-making function in place of asking the app, and the six mouse handlers collapse into one OnPanelMouse. While those paths move, I want keyboard navigation pinned so the main panel keeps relying on the view's single key translation and does not grow its own mapping that forgets WXK_NUMPAD_* codes.

For each direction I pair the arrow key with its keypad twin. For each key in the pair I clear the selection, select control 9, send the key to the canvas and record the selected indices. The test does not hard-code a target index, which would tie it to one layout. It requires that the plain key leaves exactly one control selected and that the keypad key gives the same result. Control 9 probably has neighbours in every direction, but I should confirm that on the default template. Streaming the keypad code into the failure message shows which twin broke.